Turning captured TCP rows into connection records and putting them in order costs more than it should. Each record is a few hundred bytes, and sorting moves whole records around many times, so a large capture is slow to produce. The order must stay exactly as it is today: by program name, then by remote IP, with bytes compared as unsigned values. The goal is less copying and fewer allocations.

Today `connsFromRows` appends to an empty vector, so it grows and reallocates as rows come in. The vector probably never holds more records than `rows.size()`, because rows with an invalid remote are skipped, so reserving that much up front is a cheap upper bound. The bigger cost is `sortConns`. It runs `std::sort` straight on the `Conn` records, and every swap there moves several strings plus whatever else a record holds. My plan is to sort a vector of indices, using the same comparator: `Program.compare` first, then `RemoteIP.compare`. Then I move each record once into a new vector, reserved to full size, and move-assign that vector back into `conns`. I could have made `Conn` cheaper to swap or sorted pointers instead, but indices leave the type alone and cost two extra passes.

`std::sort` is not stable, and it was not stable before either, so records with equal keys may still come out in any order. Callers should already cope with that, though I will check. An empty vector or one with a single element goes through cleanly. A test should check the full order, including names with bytes above 0x7F sorting after ASCII, and that no record is lost or duplicated.